Each worker handles its products strictly one after another. It does not ask for the next product's answer until the current product's pictures have all downloaded, so the wait on the gateway and the picture downloads never overlap. I want the next product's answer fetched while the current product's pictures download. Logs, key-pair use, request counts and rows must stay exactly as they are now.

Today process_product(n) reads the offer answer for product n, builds the listing, downloads its pictures and writes the row. Only after it returns does run_worker call claim_next_product for the next n. The gateway round trip is therefore pure idle time stacked on the picture time. To overlap them, the pipeline has to learn the next product number early. I give process_product an optional claim_next callback, called once the current answer is read. It returns a product number, or 0 for none, and the pipeline starts that answer on a background answer thread. The controller keeps what it claimed and uses it as the next n. It returns 0 for rows that have an earlier product with the same id, since those are skipped anyway.

The hard part is keeping behaviour invisible. Credential round-robin and retries must match the sequential run. Nothing about the next product may be logged or written until it is actually processed, which is why the prefetched product must be the next one asked for. The answer thread is declared after source_ so it is destroyed first and no request outlives the source. The controller test that held on a picture now needs to hold on the gateway instead. A test should run two products with and without the prefetch and compare log lines, credential_cursor, gateway request counts and rows. It should also check that product 2's download start and retries come after product 1's completion line.